The check that refuses a character which cannot be written in CP1252 is copied in more than one place, each with its own wording of the same "cannot be saved" message. Every place that refuses such a character should give one consistent message, naming only where it would have been written.

Today verifieLigne calls Cp1252::canEncode and, when that fails, Cp1252::encode to find where the bad character sits. It then builds a message that quotes that character, taking two code units when it starts a surrogate pair, and says it cannot be saved in the dossier. refusLigne in another file does nearly the same thing with "le fichier %2". I will move this into one function in the Cp1252 namespace. It takes the text and a phrase for the destination, and it returns an empty string when the text can be encoded, or the full message when it cannot. Each caller then only chooses the destination phrase and whether to throw or return. To use it, verifieLigne needs to include common/cp1252.h.

The function checks canEncode first, so text that encodes never reaches encode. refusLigne used to call encode directly, so it now also goes through that check, which should make no difference in what it returns. The message wording and the surrogate handling should stay exactly as they were. A test should pin down that an emoji is quoted whole, that "le dossier" and "le fichier X" appear in the right callers, and that plain Latin text gives an empty result.